The GUI tests build their own slack data by hand to make compaction visibly shrink a user file. Other tests probably need the same thing, and this copy can drift from theirs. The splash-screen test only checks that the splash can eventually close. It never checks that it stays up for its minimum time. Share the slack setup, and make the splash test catch an early close.

Right now the local addSlack opens the database and creates a Slack table. It inserts 150 rows of 2000-character filler through a prepared statement, then drops the table, so the freed pages are left for compaction to reclaim. That logic is generic. I'd rather have one helper that other test suites can call too, so I'll delegate to a test::addSlack taking the open database, included from support/Slack.h. Keeping the local wrapper that takes a path means existing call sites don't change. The shared helper still needs to be written. It should reproduce the same fill-and-drop behaviour, so compaction keeps shrinking the file as these tests expect.

For the splash, the test verifies that TimerSplash has a 300 ms interval and that canClose() starts false. It then waits up to 2000 ms for canClose() to become true. That wait would pass just as well if the splash became closable almost at once, through some other path than the timer. I'll start a QElapsedTimer right before the first canClose() check and, once the wait succeeds, assert that at least 300 ms have passed. Starting it after the splash is constructed can only make the measured time shorter than the real one, so the check never passes wrongly. Its message should say that the splash may close only after its minimum time.